When a page opens a pop-up and its URL gets logged, that long text is charged to the wrong source's log budget, or to no budget at all. A page that floods pop-ups should spend the pages' budget only. The server's texts and the client's own should stay whole.

Today loadUrl logs the full URL through VLogText::cut(full) with no source, either under "loadUrl sendToRemoteView" or under "loadUrl addReqToList". The VLogLimiter admit check only guards the line kind. So a URL that a page supplies through openCefWidgetInPc never counts against the pages' per-source byte budget. I'll give loadUrl a VLogText::Source parameter and pass it through to cut in both branches. VCefBroadcastManager::onOpenCefWidgetInPc then passes VLogText::Page, because the query comes from the page. I could have guessed the source inside loadUrl, but the caller is the only one that knows where the URL came from. Other callers of loadUrl probably need a source too, so I still need to check each one.

The test EachSourcesTextsSpendABudgetOfTheirOwn should make the page flood also open a giftPage pop-up with the flood text as its query. That means a probe line of the same kind may now appear more than once. So for each source I'll judge only the last written line, and I'll require every source that was not flooded to stay whole at least once. The test also has to clean up the pop-up window afterwards.